On X11, stopping media-key capture loses any media key that arrived but had not yet been polled. If a user presses Next Track and the game stops capture before its next poll, that press never shows up. On Windows the same press still waits for the next poll. The X11 backend should match that: keys that came before the stop stay available to the next poll, while keys pressed after the stop are still not heard. The game must keep receiving its own key presses throughout, and capture must still start again cleanly afterwards.

Stopping capture ends the `Session`. Its destructor does two things today. If there is a window, it deselects the window's key presses with `select_keys(XCB_EVENT_MASK_NO_EVENT)`. If there is a connection, it closes it with `xcb_disconnect`. Any key press the server has already sent on that connection, but that `collect()` has not yet read, is thrown away along with the connection. So a media key pressed just before `zyn_capture_stop_events` never reaches `zyn_capture_get_event`. The header comment even promises only "deselects ... and closes". This differs from Windows, where an earlier key stays queued after a stop.

The fix is for the destructor to call `collect()` inside the `if (window_)` branch, after deselecting and before disconnecting. The order matters. If I collected before deselecting, a key could slip in between the two calls and be lost when the connection closes. Deselecting first means nothing new is sent after that request, so one collect picks up what came before. Strictly, events still in flight may depend on the round trip, and I should check that `collect()` reads whatever is already queued. `collect()` is `noexcept`, so calling it from a destructor is fine. It records into whatever `zyn_capture_get_event` reads from. That store must outlive the session, and I still need to look at how it is held. I'll update the header comment on `~Session` to say it records the keys that came before.

For edge cases: with no window, there is nothing selected and nothing to collect, so keeping the call inside the window branch is right. The game's own connection is untouched, so the game still gets its keys. A later start must not be confused by a leftover key. In the test, the Next Track key is drained by a poll before the restart, so Prev is the next thing seen.

The test should pin this down in the existing media-keys test. Before stopping, type `XF86XK_AudioNext` and call `game.keys_seen()`, which probably resets the game's count. Then stop and type `XF86XK_AudioPlay`. The game should have seen exactly 1 key. The first poll should return `ZYN_MEDIA_NEXT_TRACK`, and the next `ZYN_MEDIA_NONE`, so Play is not heard after the stop. The rest of the test, restarting and typing Prev, stays as it is.

While in the test file, I'll rename the helper class `Window` to `GameWindow`. As a nested class named `Window`, it hides Xlib's `Window` type inside the fixture. That is why the constructor has to spell the frame parameter `::Window`, and it makes the code confusing to read. `GameWindow` also says what it is: the game's titled top-level window. Every use needs the new name: the fixture's `type` helper and the windows in the key, title, display and unload tests. The `<X11/Xutil.h>` include looks unused; `XStoreName` and the window calls come from Xlib.h, so I'll drop it and rely on the build to confirm.

Nothing else should need to change, but I'll check the Windows side. Its behaviour is the reference here, so it should stay as it is.